Each zenk-cli subcommand (list, show, bench, and the rest) parses its own arguments, has its own hand-written usage text, and reports usage errors in its own way. Help output and option handling are uneven across commands. The subcommands should share one consistent way of describing and parsing themselves, with fuller, uniform help.

Right now the shared header declares one free function per subcommand (Predict, List, Show, Bench, Export, Add), each taking a vector of strings, plus UsageError, which takes a message and a usage string. Each command checks WantsHelp, calls TakeAppFolder, and walks the leftover arguments by hand. Bench even scans for "--app-folder" itself so it can tell whether the folder was named, and it reads --rounds with strtol without checking for trailing junk. The usage texts are bare constants with no examples or exit status.

I'm moving each command into a class built on a shared Command description: name, operands, summary, about, options, examples, exit status. Each class gets an execute method that receives parsed Arguments, and a usageError that already knows which command it belongs to. Once that is in place, the per-command declarations and UsageError have no job left in this header, so I'm dropping them. The dispatcher probably needs to switch to the ListCommand-style accessors, and Predict, Export and Add need the same conversion. Tests should pin down these cases: --w together with --k is rejected, a missing KEY is rejected, --rounds values like "3x" or "0" are rejected, and bench uses the sample folder unless --app-folder is given.